When several gun reports are compared, each gun's summary figures (steps, maximum pressure, piston velocity, temperature, muzzle velocity, bullet energy) come straight from the stepwise run. A nudged parameter therefore makes them jump by a whole step. The pellet table and the gun fit already use smooth figures, so the comparison should use the same smooth figures and agree with them.

Today ComputedGun loads a report, runs SimulateShotFromFields and SummarizeShot into gun.result, and fills gun.figures by hand from that SimulationResult. It takes LastIndex, the maxima, MuzzleVelocity(result) and BulletEnergy. Those figures carry the step quantisation, where the muzzle is met at a whole step, while the smooth computation locates it within its step. The pellet table and the fit tests now read ComputeSmoothShotFigures, so the comparison is out of line with them.

I keep the series from the designed run, since the pictures draw them. Only the figures come from ComputeSmoothShotFigures(inputs), called right after SummarizeShot, and the hand-built ShotFigures goes away. The call belongs inside the try block so a CommandError or CommandAbort it raises still gets the report's path prefixed. One thing needs a look: the smooth figures carry a failure string that simulate's --smooth turns into an abort or error itself. Here a non-empty failure would probably pass silently into the figures unless something downstream checks it. A test should compare a report's compared figures against ComputeSmoothShotFigures for the same inputs, and check that a failing report is still named in the message.